ReplayGain tagging during a rip only works for Ogg Vorbis and MP3. FLAC and Opus rips get no ReplayGain tags at all, so players treat those tracks as unadjusted. Opus also needs its own tag form: R128_TRACK_GAIN and R128_ALBUM_GAIN as integers in 1/256 dB relative to -23 LUFS, with no peak values. Separately, the Ogg encoder measures loudness as if every source were stereo at 44100 Hz. All four formats should get correct track and album values from the WAV's real format.

Right now each encoder sets up the loudness meter and writes track tags in its own way. EncodeWavToOgg calls task.loudness->Start(2, 44100) no matter what the WAV holds. EncodeWavToMp3 passes the real channels and sampleRate. At the end, Ogg rewrites its comments through RewriteOggComments and ReplaceComments, while MP3 goes through WriteId3UserTexts. Both build ReplayGainFields and log the same out-of-memory or "ReplayGain 标签" error. The album pass calls WriteReplayGainTags with a path but no format and skips an item only when it has no track result or its path is empty. Adding FLAC and Opus as two more copies of this would mean four diverging versions.

So I'm pulling both steps into shared helpers in a TrackReplayGain module. One starts the meter from files.wav().format and logs on failure. The other writes the track values using a TagFormat the caller names. The album pass instead gets a format from TagFormatOf(item.outputPath) and skips any file without one. WriteReplayGainTags now takes the format explicitly, so choosing between Vorbis-comment and ID3v2 writing happens in one place. Opus needs R128Fields next to ReplayGainFields. Its value is shifted from the -18 reference to -23, rounded to 1/256 dB and clamped to the 16-bit range. In the Ogg path I keep the rule that a cancelled rip writes no track tags. MP3 keeps its current condition. The duplicate Base64Encode include and the headers the Ogg and MP3 paths no longer use can go.

The test should rip ogg, mp3, flac and opus and compare against loudgain. It needs a reader that handles every container, so I'll use mutagen through the system python3. For Opus, the test checks that R128 values sit about 5 dB × 256 below the others and that no REPLAYGAIN_TRACK_GAIN key appears.